When orders are imported and no list folder is configured, the list file "list_.txt" ends up in whatever folder the process was started from. It should always land in the program folder, so that the file is in a predictable place no matter how the program was launched.

Right now import_orders reads the "listfolder" value from settings.ini under "pvlhseis", with "list_.txt" as the default, and passes that value straight to WriteFileAtomically. A bare or relative name is then resolved against the process's current directory. That is why the file follows the launch folder instead of staying beside settings.ini in dbs_.cur. The fix is to resolve the value against QDir(dbs_.cur) with absoluteFilePath. A relative setting becomes program-folder-relative, and an absolute setting passes through unchanged. I prefer this to prepending dbs_.cur the way the settings path itself is built, because plain string concatenation would break configured absolute paths. The source file then needs to include QDir.

The folder-mode test already strips "listfolder" from settings.ini and runs with a different working folder. I will change it to assert two things. No list_.txt should appear in that working folder, and the file under dbs.cur should hold the expected BOM-prefixed content. The test's comment needs the same correction.